The player's spectrum only handles mono audio. Its cells are also shifted by one FFT bin: band b shows bin b + 1, so every cell sits 21.5 Hz above where a reader of the layout would put it. The scale is fixed so that a full-scale sine reads 255, which leaves no room above it. I want to analyse each channel of interleaved stereo on its own, with cell k at k × 21.53 Hz and cell 0 standing in for the lowest audible bin. The decibel range should be placeable relative to full scale, as the README describes. Several analyzers also need to be able to exist at once on different threads without trouble.

Right now `analyse` windows up to `kWindow` mono samples and runs the FFTW plan. Band b takes bin b + 1, which skips the constant term. The level is the magnitude in dB against `kWindow / 4` (a full-scale sine through the Hann window), and it maps onto 0..255 as (dB + 90) / 90, so 0 dB is exactly the top. The plan is made in the constructor and destroyed in the destructor with no synchronisation. FFTW's planner is not thread-safe, so with one analyzer per channel, possibly built on different threads, that becomes a real hazard. Executing an existing plan is fine concurrently, so I only need to lock around creation and destruction, not around the transform.

For stereo I'd rather not copy a channel into a scratch buffer first. Instead I'll give `analyse` a sibling that reads `frames[2 * i + channel]` straight into the windowed input. Both then hand off to one private routine that executes the plan and builds the levels, so the band mapping and scaling live in one place. For the mapping, cell k reads bin k. Cell 0 can't show bin 0, since that is just the DC offset, so it repeats bin 1 via `std::max(b, 1)`.

For the scale I'll work in power rather than magnitude, which saves a sqrt per bin. I'll introduce a top-of-range constant, 24 dB, measured relative to a full-scale sine, so the level becomes (dB − top + range) / range × 255, clamped. Silence needs care: instead of testing for a magnitude above zero, I'll treat any power under 1e-20 as a very low dB value so it clamps to 0 and never reaches log10 of zero. I'll make the dB-to-level mapping a public static, because tests and probably the display code want to ask what level a given dB shows as. A `count` shorter than the window still pads with zeros in both entry points.

The header comment and the tests must follow. The test's `bandOf` loses its −1. The 1 kHz peak should no longer be asserted at 250+; it should match the level for about −1.2 dB, which is the Hann loss off the bin centre. The 6 dB step for halving the amplitude should be measured well inside the range, at amplitudes like 0.1 and 0.05, so clamping can't distort it. Callers that currently feed mono, and the audio loading the tests use, probably need updating to feed interleaved frames; that still needs a look.